The statistics program always loads the French Qt translations, whatever language the user runs in. The installer and uninstaller do not load any UI translations at all. Their own messages are fixed French strings. The programs should all follow the user's language, including the system dialogs such as the export save dialog, so non-French users get a consistent interface.

The stats program's main currently builds a QTranslator by hand. It loads "qtbase_fr" from QLibraryInfo's translations path and installs it if found. So the system dialogs always speak French, and nothing ever loads the program's own texts. The installer and uninstaller mains have the same gap. Hard-coding one more locale per program would just repeat this logic in each one. Instead I want one shared helper, qm::installUiLanguage, that each main calls after constructing QApplication with its catalogue name: "qmstat" here, "install" for both installer executables. The helper probably picks the system locale and installs both the Qt base translations and the program's catalogue. Its fallback when a file is missing still needs a look.

Loading catalogues is useless unless the strings go through translate. So the report printer, the exporter, the uninstaller messages, the Yes/No captions and the finish-button captions move to QCoreApplication::translate or QT_TRANSLATE_NOOP, using stable contexts. Texts concatenated around the product name or a path become %1 placeholders so translators can reorder words. The finish captions stay in the source language in the run's state and are translated only where the window shows them. A test should check that with a non-French locale these strings and the save dialog come out translated, and that French stays as it is today.